Reference data and sample rows are filled in by several tools, and each one carries its own copy of "open a table, append, set each field from a map, post". The agency's reference set is also written out slightly differently in each place. We want one shared way to fill an archive with rows from a list of table-and-values entries. Store writes also need to pass through a common write check, so that every row insert, update, delete or empty is vetted the same way.

Today Table::insertRow, updateRow, deleteRow and emptyTable each take the connection, attach the table by name_ and go straight on to build SQL. Nothing common sits in front of them, so any rule about whether a table may be written right now would have to be repeated in every caller. I mean to put a single WriteGuard::check(c, name_) call at the top of each of these four paths, before the attach, so that a refused write fails before any statement is prepared. In emptyTable it goes after the browse-mode check and before attach, so the browse-mode error still comes first. What the guard decides is its own business, and I still need to look at how it fails. For edit paths it should probably throw a store error in the same way as the key-uniqueness check.

The other half is the duplicated append loop. The tools' local addRow helpers, lambdas and Rows classes all open a table, call append, set fields by name from a map or a list of name-value pairs and call post. I am moving that loop into Table::appendRow(const QVariantMap&), which calls append, fieldByName(...).setValue for each entry, then post. That way the shared sample-data writer can call it on an open table. It does not open or close the table, so callers control the table's lifetime and any transaction. Because it posts through insertRow, it gets the write check too. A test should pin down that appendRow stores every given field, that an unknown field name fails through fieldByName, and that the guard fires on each of the four write paths.